The list tool accepts a Windows on ARM installation as if it were x64, because ARM64 Windows also has a SysWOW64 folder. Its system files are ARM64 images, so comparing them as x64 gives wrong results. The tool should refuse such a folder as unusable input, the same way it refuses mixed 32-bit and 64-bit folders.

The tool's test of unusable input already covers a folder that is not an installation, a 32-bit folder mixed with a 64-bit one, and a folder with no drivers. It probably decides bitness from whether SysWOW64 exists. That check fails on Windows on ARM, which keeps a SysWOW64 for emulated x86, so the folder passes as x64. A folder-based check cannot tell the two apart. The honest signal is the PE file header of a core library such as System32/kernel32.dll, whose machine field says ARM64. The tool's detection probably has to read that header and reject the folder, and that part still needs a look.

For the test I add a new row, "arm64". Both installations are built with SysWOW64 so they look like a matching x64 pair. Then I overwrite the second one's kernel32.dll with a minimal image. It holds the MZ signature, an offset of 64 at byte 60, the PE signature, and machine bytes 0x64 0xAA, which is 0xAA64 read little-endian, followed by zero padding. The row should pin down that the tool refuses this pair rather than comparing it.